The fake file system used in tests records no modification time for its files and folders, so tests cannot check behaviour that depends on file age. One example is cleaning up leftover partial copies older than a minute. Tests need to set a file's age explicitly, or have it taken from the fake clock when it is written.

Today an Entry in the fake system holds a path, bytes and a folder flag, and nothing else. addFile, addFolder, writeFile and createFolder all build entries with no timestamp, and listFolder therefore cannot report one. The deployment logic is gaining age-based decisions. Leftover copies are to go only once they are older than a minute, and versions stamped more than a minute in the future are kept. The fake has to supply a modified time that the real code can read from FolderEntry.

I am adding a QDateTime modified to Entry. addFile gets an optional modified argument, defaulting to an invalid QDateTime, so every existing caller compiles unchanged. When the argument is invalid I fall back to now(). now() reads the optional clockNow callback and yields an invalid time when there is no clock.

Every other place that builds an Entry stamps it with now(), and listFolder passes the value through. FolderEntry probably needs the new field too, and that needs a look. A test should pin down the sweep: a leftover stamped 120 seconds old goes, while one 10 seconds old and foreign names stay.